The test fixture's constructor accepts a Files argument (Real or Fake) that changes nothing: files are real files in a temporary folder either way. This misleads readers into thinking tests differ in setup. Remove the dead option so the fixture's interface reflects what it actually does.

ConfigFixture takes a Files enum whose value the constructor ignores. It always adds folder() to fake.files, and the comment admits that Files::Fake only signals intent to make the file system fail later. A parameter that does nothing is noise. It suggests two modes exist when only one does. I'd rather the failure intent be expressed where it actually happens, by the test configuring the fake to fail, than through a tag on construction.

So I'm dropping the enum and making the constructor a plain default one. The comment shrinks to say the files are real files in a temporary folder. Callers passing ConfigFixture::Files::Fake or Files::Real will no longer compile. Every use in the test suite still needs a look, and each one should switch to default construction. Behaviour stays the same, so no new test is needed. The existing tests compiling and passing is the check.